On the shader path, the bump-mapped materials (draw modes 6 and 7) run their own effects in every pass. That includes the shadow map, depth of field and bloom source, which those effects know nothing of. They should draw only in the lit scene pass, as the Bone.fx skinned draw already does.

Today the Bone.fx draw has a private check in its own file. It passes when shader mode is off. Otherwise it requires HLSL_3D.fx (slot 1) to have "ShadowMapTechnique" as its current technique and ModelRenderer.PassSelector to be PASS_NORMAL. ModeDraw_Draw calls BumpMap_ModeDraw and BumpGround_ModeDraw with no such check, so they also draw into the shadow, depth-of-field and bloom passes. Copying the check a second time would let the two copies drift apart. So I am moving it next to EffectSlot_Get, declared in this header, because that is where slot 1 and its effect live. Bone draw, mode 6 and mode 7 will then all call it.

Two things change with the move. In the passes that are refused, modes 6 and 7 draw nothing; they do not fall back to mode 0. These own-effect draws build their matrices from the device's world transform. So RenderHLSL_3DSubset has to set D3DTS_WORLD as well as the effect's World, or they would use a stale matrix.

I also need to update the comments and the mode-5 log text. A test should check that the draw is allowed when shader mode is off, and refused under another technique or another pass selector.